The update-check test's download helper is flaky on a loaded machine. It waits until the progress window is visible and then reads its caption. When the download finishes quickly, the engine deletes itself and its window during that wait. The helper then dereferences a null window or misses that the window was ever shown. The ten-second wait for the engine to end is also too short under load. The test should pass whenever the engine behaves correctly, however fast or slow the machine is.

Today `download` makes a `RecordingProgress` through the factory it passes to `DownloadEngine::offer`, holds it in a `QPointer`, and then runs `QTRY_VERIFY(window->isVisible())`. That wait spins the event loop. The engine takes its window with it when it finishes, so a fast download can destroy the window mid-wait. After that, `isVisible()` and `windowTitle()` act on a null pointer. The caption check depends on reading the window at a moment it may no longer exist.

I want the facts recorded as they happen rather than polled afterwards. `RecordingProgress` gets a `shown(QString)` signal, emitted from `showEvent` with the current title. In the factory, right after constructing the window, I attach a `QSignalSpy` to that signal. The spy lives in a `unique_ptr` because it must be created inside the lambda, before any event runs. A spy set up after `offer` returns could already miss the show.

`nbBars` is read straight after `offer`, before any event loop runs, so the window still exists there. I also assert `window` alongside `engine`. Then I wait for the engine to vanish, now with a 60000 ms timeout for slow machines. After that the window must be null, the window must have been shown exactly once, and the caption is taken from the spy's recorded argument. The test still pins down that the bar count is one, that the window is shown once with the expected caption, and that it is deleted with the engine.